The moving-matter test scenario is a one-off. It reads the environment variable itself and is wired into the game by hand, instead of being one of the scenarios that TestScenario picks and runs once a second. Fold it into the common scenario framework, so that every test setup is started and driven the same way.

Today ScenarioContext gives a scenario only the world, player, drops and inventory (plus whatever else sits in the unchanged part of the struct). MovingMatterScenario needs more than that. It builds its chamber into the PhysicsBodySystem, points the Camera at the chamber's centre, boards the vessel whose console it placed, and reports on the piloted CellVehicle. Until now it got all of this through its own Begin and Update parameters and handed the centre and console back through out-references. To make it a plain Scenario built from the context, the context has to carry those things too: references to bodies and camera, a pointer to the boarded vessel that stays null when nothing is piloted, and a way to board. I pass boarding as a std::function taking a console cell and returning bool, so the scenario header does not depend on whatever game class owns the lifting and boarding.

Whoever builds the context must now fill these fields. It probably also has to refresh boardedVessel before each update, since the vessel changes once boarding happens. The benchmarks keep the static BuildChamber, so they need no context. A test should check that the moving-matter scenario is picked by name, ends with the camera on the chamber and a vessel boarded, and lights the powder at kFireSeconds.